The main window's "busy" guard is set and cleared by hand around reply, forward, new message and exit. Any early return or new exit path between those two steps could leave the window stuck refusing every action, and a nested call could clear the guard while an outer operation is still running. The guard should always be released when the operation that took it ends, on every path.

Today `busyGuard_` is a plain bool. `replyToMessage`, `forwardMessage`, `newMsgClick` and `exitClick` set it to true and run animations. Reply and forward open a compose window through `comeBackAfterCompose` and set the flag back to false on their last line. `newMsgClick` and `exitClick` set it back to false just before their last step. `canAnswer`, `exitClick` and `exitButtonClick` read it to refuse or skip work. The weakness is that the reset is a separate statement. Any `return` added in the middle, or any exception, leaves it true for good, and reply, forward and new message then answer with the refusal sound. Exit makes this worse: the cleanup is mixed with the check for a window that blocks exit and with `emit shutDown()`. I am splitting that cleanup into its own `closeDown`, so the guard lives only as long as the shutdown work.

I am replacing the bool with a small busy-flag object that has a `busy()` query and a `hold()` which returns a scoped token. Each operation keeps the token in a local, and the flag is released when that local goes out of scope. For reply, forward and exit this is the same point as the old manual reset, but it now covers every path. Whether holds nest through a count is for the flag itself to define, and I still need to check how it does that. The header has to include it, and every reader has to switch to `busy()`. A test should check three things: `busy()` is true while a compose window opened by reply or forward is up; it is false afterwards; and a second reply during that time is refused.